Several test lines in the player's test suite run past the project's line width. Examples are the "songs follow each other without a gap" case in the play table, the compound condition inside the wait for the channel-eleven column, and the dumb-terminal test. There, the tmux command and the status regex are built inline in one long expression. These lines are hard to read and review, and they will keep tripping the formatter's checks. The tests should fit the column limit and read clearly, and what they exercise and assert must stay exactly the same.

Today these tests pack a lot onto single lines. One row of the Play table carries the case name, the argument list, the exit code, the message, and the expected per-file plays all together. In the channels-above-ten test, the lambda bails out with a single condition. That condition is three or-ed tests: no "off" found, "off" before column 2, or a second "off" later on screen. ADumbTerminalGetsTheStatusLine builds "TERM=dumb " plus kDiskPaced inside the TmuxPane constructor call. It also builds the regex inside the WaitUntil lambda, which forces the streamed `<< screen` onto its own line.

The need is layout, not behaviour. Other test files in the suite are being rewrapped the same way, so this is part of bringing the tests under the column limit. For the table row, a plain break after the case name is enough. For the condition, I could let the formatter wrap the or-chain mid-expression. I would rather split it into two early returns: one for the missing or too-early "off", one for a duplicate. Each reads as its own rule, and together they reject exactly what the single condition did. The short-circuit order still guarantees that off is valid before `off + 1` is used.

For the dumb-terminal test, I hoist the environment prefix into a local `dumb` string and the pattern into a const `status` regex. That keeps both calls to one line each. It also means the regex is built once rather than on every poll of WaitUntil, which is a small bonus. The pattern text, the 80 by 24 pane, the "--seconds" "30" arguments, and the check that "q quit" is absent all stay as they are.

There is nothing new to test. The existing assertions are the pin: the same expectations must pass unchanged after the rewrap. The point to watch is that the split condition keeps exactly the same rejection set and that no string literal changes in the move.